When the program runs unattended (silent mode), an error message, an input box or one of its own modal forms can still open a window and wait for a person who isn't there. Examples of such forms are the connection settings, the password change and the login base dialog. In silent mode no dialog should ever open. Its text should go to the program's log instead, and the request should get its unattended answer so the run can continue.

Right now the widget dialog service only falls back to the unattended answer when no widget application exists. message and inputBox otherwise build a QMessageBox or QInputDialog and block. The forms call dialog.exec() directly, so the silent flag, which today is a frame-level atomic, never reaches them. My plan is to move the flag into the platform layer as silentMode and have VaikneRezhiim refer to it. Then message and inputBox check it first and hand the titled text to a silent sink. message answers with the default button, and inputBox answers nothing. Swapping in makeSilentDialogs would cover only the service, not the forms, so I'm adding a single execModal(QDialog&). In silent mode it sends the window title to the sink and returns Rejected without showing anything. inputBox, SatiYhendus, the password form, the login loop and KuvaKerivTeade all go through it.

The sink can be set from any thread. It is copied out under a mutex and called outside the lock. With no sink set, the text goes to qWarning. A test should turn silent mode on and check three things: no modal widget ever appears (a timer rejects any that does, so a failure shows up instead of hanging), the answers are No, nullopt and Rejected, and the logged kind/text pairs come out in order.